Rewriting text full of single-unit sources is slow. Each unit goes through its own branch, and text that is almost entirely one-unit replacements, such as transliteration-style rule sets, pays that cost at every position. A unit that begins a longer source is also always sent to the full matcher, even when the unit after it cannot continue any source. I want dense runs like these rewritten much faster, in both the byte and counting paths. The output must stay identical to the literal pass for every text, including around block and window edges, and no byte may be written past the result.

Today DeriveSteps builds a 65536-entry table. Each entry is kStartsNothing, kOneUnitOnly with a packed offset and length, or kStartsLonger. Any unit that starts a longer source, or whose one-unit replacement does not fit the bit fields, is marked kStartsLonger, and the rewrite loop calls scanner.MatchAt for it. The loop handles kOneUnitOnly one unit at a time: it copies the gap, calls sink.Put, and updates `dense` from the distance to `copied`. That is a branch and a call per matched unit, and the per-unit cost dominates when matches sit side by side.

I want two things. First, a unit that starts a longer source can still be settled without the matcher when the next unit is not the second unit of any source. So I mark every such second unit with a bit, kStepSecond, in a first pass over the rules. A kStartsLonger entry then carries its one-unit replacement, or kStepOwn if it has none, and a new kind, kMatcherDecides, covers units that do not fit the fields. MatcherDecides folds the decision into arithmetic on the two steps. Because the table now has bits outside the kind, DeriveSteps and the MatchAt condition must test `step & kStepKind` rather than the whole word. The offset shift moves up to make room for the new bits. The sparse path is unchanged for kStartsLonger: its kind is not kOneUnitOnly, so it still asks the matcher.

Second, I want branch-free passes over kDenseUnits units. Each unit writes a fixed kDenseStore units: its replacement, or itself when OwnUnit holds. The next unit then overwrites everything past its true length. That store reads kDenseStore units from the packed replacements, the last one's included, so DeriveSteps pads packedUnits by kDenseStore past the last span. If that padding cannot be allocated, it leaves the table empty, and the matcher decides everywhere as before. It also stores a replacement in the table only if its offset plus kDenseStore fits within the packed units.

The fixed stores overrun the real result, so ByteSink writes each pass into a local buffer sized for the largest pass and copies out only the bytes produced. It runs only while roomBytes can hold that largest result, and only on a little-endian host, because it builds units from uint64 words. The loop reads the unit after the last one, so it requires more than kDenseUnits units before `limit`. It stops at a unit the matcher must decide, after a short pass, or when a pass has fewer than kDenseFew one-unit matches, so sparse text falls back quickly. CountSink mirrors this, only counting. WideSink never has a step table and simply returns `p`.

In Rewrite I enter the dense path only on a kOneUnitOnly unit where p == copied and `dense` is set, meaning two matches stand close. If it advanced, I set p and copied, return at the limit, and clear `dense` so the text is treated as sparse until matches cluster again. If it made no progress, the ordinary one-unit path runs unchanged.

Tests should add one-unit sources with replacements of 2 through 6 units, up to the lengths the table holds. They should include a longer or unknown unit (v, m, t) at either end of a 16-unit pass, and dense texts of every length from 0 to 80. They should also cover texts around the first window's edge near 4096, with a `v` placed 20 units from the end. All of these must agree with the literal pass, and the random mix should include the new sources.